Reading a table's text and number columns to the end from the current record grows the process's memory badly on large databases. After one such read over a million contacts, roughly the whole file (about 150 MB) stays resident for the life of the window. When the read starts at the first record, the query also filters on the record number for no reason. The read should not leave the file's pages held in memory afterwards, and should avoid the needless filtering when it starts from the beginning.

Today ReadToEnd builds a SELECT of rowid, the text column and, unless the number is the rowid, the number column. It always adds "WHERE rowid >= ?1", binds rowid_, and orders by the text column then rowid, or by rowid alone. When byText holds, the rows come back in index order and their pages are scattered across the file. With SQLite's memory map on, every page touched gets mapped in along with its neighbours and stays in the process. By the end that is the whole file.

I can't turn the map off for the whole connection without slowing other reads. So for this one statement I'll read the current PRAGMA mmap_size, set it to 0, and put it back afterwards. The restore sits in a small guard struct whose destructor runs it, so it also happens if stepping throws. Failure of either pragma only costs speed. So I'll call sqlite3_exec on the handle and ignore its result, rather than going through the cached-statement wrapper and having to deal with errors. If reading the old size returns no row, I fall back to 0. The map has to be turned off before the cached statement is stepped.

Separately, when rowid_ is at or below the table's minimum rowid, the WHERE adds nothing. It also likely makes SQLite check every row's rowid while it walks the text index. So I'll query min(rowid) and drop the clause and the bind in that case. An empty table still makes step() return a row, holding a NULL minimum, and either query returns no rows. Tests should check that the rows returned are the same starting from the first record and from a middle one, in both orderings, and that PRAGMA mmap_size reads the same value after the call, including when the read throws a conversion error.